When an AVI output is split into numbered parts, only the first part's AVI and WAV names are checked against the source's files. A later part, or its WAV, can still land on a file of the source (for a DVD, any IFO, BUP or VOB in its folder) and replace it. Every part the writer opens, AVI or WAV, should be refused when it would write over a source file, however many parts the output grows to.

Today AviSegmentWriter::Open checks the source's files up front, in the local IsSourceFile. It takes AviBasePath of the output name, builds AviPartFileName(base, 1, ".avi") and the ".wav" name, and refuses with a box if either matches one of segment.protected_files. That covers part 1 only. Parts 2, 3 and so on are named later, when a split happens inside the writer, and nothing checks them. The check also runs for the AVI and WAV names even when one of those streams will never be written.

The adapter can't check ahead, because it doesn't know how many parts a run will produce. The only place that knows every part's real names is the writer, in OpenPart, where it already asks MayReplace about each file. So I'll give AviOutputParams a protected_files list and have Open copy segment.protected_files into it. OpenPart will then refuse through the writer's own failure path, probably with a message from a shared helper. The refusal has to come before the overwrite question, so the user is never asked whether to replace a file of the source. It should apply only to files the part actually writes: the AVI when HasAviStream, the WAV when WritesWav. Once that is in place, the local IsSourceFile, the base-name computation in Open and the pending_file include it needed can all go from this file. The command-line converter should fill the same field from opened.source_files so it gets the protection as well.

A test should name the output so that part 2's AVI, and separately its WAV, is a source file, and split small. The run must fail at that part and leave the source untouched. A clash on part 1 must still be refused, and no replace question may appear in either case.